Loading a project file currently accepts any stored value for the length unit and the automatic speaker density. These settings choose from fixed lists, and no program ever wrote other values. A file holding an out-of-range value should be refused as malformed. It should not be loaded with a setting that nothing downstream can interpret.

Right now CKDRDoc::SerializeBody reads m_nLengthUnit and m_nAutoOverlapMode with ReadWord and keeps whatever number comes back. Both are indexes into fixed lists. The length unit picks labels and conversions, and the overlap mode picks a speaker density. A stray value would probably index past the end of those lists later on, far from the load. The right place to catch it is at the read, by calling CArchive::ThrowFormat with a message that names the field. I will allow 0 and 1 for the unit and 0 through 4 for the density. Clamping the value would quietly change the user's project, so I won't do that. The summation mode in CColorMapCondition gets the same kind of check, allowing only 0 or 1.

The test should take a current V200 file and set each byte to 5 in turn: the unit at offset 41 and the density at offset 43. Each of these loads must throw CArchiveException. A unit of 1 must still load as imperial.